The main program's startup code sets the application name and version, sets the default font, and works out the program paths itself. The version is also set twice in slightly different ways. Other executables in the project probably need the same startup steps. That setup should be shared in one place, so the programs stay consistent and this entry point becomes shorter.

Right now main() in this file calls QApplication::setApplicationName with "Purselog". It then calls setApplicationVersion twice from purselog::kVersion: once with a static_cast to qsizetype and once without. Both calls set the same value, so the second one is redundant. After that it sets the application font to GothicFont(12). Finally it builds ProgramPaths from the absolute applicationDirPath, converted to a std::filesystem::path. All of this is generic, and any other GUI executable would have to copy it, which is probably how the duplicate version call crept in.

I'll move the application setup into a shared helper in ui/common/program.h. It will take the display name, set the version once using the qsizetype-cast form, and set the Gothic 12 font. A second helper will return the ProgramPaths for the running binary. Both must run after QApplication is constructed, because applicationDirPath depends on it. Then this file no longer needs the QDir, QFont, look.h or version_option.h includes. PrintVersionIfAsked still has to be declared somewhere, so program.h probably needs to provide or include it. Other entry points should switch to the helpers too. A test should check that the application name, version and font come out the same, and that the paths still resolve to the executable's directory.